Screenshot-taking tests save their images in inconsistent ways. Some read ORV_SHOT_DIR, others ORV_ARTIFACT_DIR, and one writes to a hard-coded "/work/notes" path, with "issue29-" style name prefixes. Every GUI test should put its picture in the same artifact directory, using a plain name.

Right now the collection editor Picture test pumps events with QCoreApplication::processEvents, reads ORV_SHOT_DIR with a fallback to ".", and saves a grab of the widget as "issue29-collection-editor.png". The inspector test uses the same pattern. Most of the other test files build their own path from ORV_ARTIFACT_DIR. Some fall back to ".", some fall back to ORV_ARTIFACT_DEFAULT, and the table tree test saves straight to an absolute path. The frame designer test does not even check whether the save worked. Because the logic is copied into every file, output lands in different places depending on which variable is set.

I'll put the logic in one shared helper in testsupport/WidgetShot.h. It pumps events, resolves the artifact directory, grabs the widget, saves the image, and reports success. Each test then does EXPECT_TRUE on the result, so a failed save always shows up as a test failure. I'll also expose the path resolution on its own, because the filter report test needs a path for a PDF and a preview image that it writes itself rather than grabs from a widget. Once the helper owns event pumping, this file's processEvents call is no longer needed. The cstdlib include can probably be dropped later. The helper's fallback directory when no variable is set still needs a decision; ORV_ARTIFACT_DEFAULT is a likely candidate. Shot names should lose their issue prefixes.